Starting a conversation is tangled up with the workspace and a process-wide outbox singleton. HostClient holds a static reliable-send hook, and the workspace's start methods reach for the shared outbox. Tests must create that global up front and clean it after every run, and nothing states whose outbox a start uses. Starts should run against an explicitly supplied outbox and workspace, with no hidden global state.

Today the workspace exposes three ways to start a conversation. startConversation starts directly and waits for the host to name the session. beginConversation stages the first prompt through the outbox and returns an id, and finishStarting completes the start once the job is delivered. A private startingAccount helper supports them. They rely on a static ReliableSendFunction installed into HostClient and on OutboxSender::shared(), which is why the start tests touch the singleton in initTestCase and dismiss its items afterward. I want to move the start logic into its own object, ConversationStarts, built from a workspace reference and an outbox reference, and remove these members from the workspace. A setter that swaps the global hook would leave the singleton and its test cleanup in place. HostClient::startConversation stays as a single unstaged attempt for callers that just need a session, and the outbox route follows the job with `conversation`.

The workspace loses any direct hook for telling start owners that cached per-host state is stale, so I add an `activated()` signal. It fires when the host book becomes active, whether for another host, another account, or fresh info. Compose operations now take an OutboxSender. Both the workspace and the outbox are held as QPointers, so if either is gone when a start runs, it cancels with CancellationError. The tests should pin several things down. A direct start returns the named session on the bound account. A begun start stages the trimmed prompt, is delivered once, and then finishes into the conversation. The fixture's own outbox is left with no items for its host.